The card badge test builds each widget and then keeps only the card it wants to check. For the three cases that go through BuildWordWidget, the test holds the inner card and deletes just that, so the outer BuildWordWidget is never freed. Under a leak-checking sanitizer build this shows up as leaked widgets and makes the test program's clean shutdown noisy. The test should own and free every widget it creates, whatever kind it is, while still checking the same badge, word and collapsed state for each case.

Today each case's factory returns a WordCardFrame pointer. For the BuildWordWidget cases it news the wrapper and immediately returns its card(), and the loop puts that into a std::unique_ptr<WordCardFrame>. When the pointer goes out of scope only the card is deleted. Qt detaches a deleted child from its parent, so the wrapper stays alive with nothing pointing at it. It leaks once per case. The list-specific widgets, such as BuildTarkunWordWidget, are already WordCardFrame objects themselves, so they are freed correctly.

The fix I want is to move ownership to the outermost object. Each factory returns a std::unique_ptr<QWidget> for the widget it made. A small helper then gets the card from it. If qobject_cast to BuildWordWidget succeeds, the card is wrapper->card(). Otherwise the widget is cast to WordCardFrame directly. Deleting the wrapper also deletes its child card, so one owner covers both objects. Another option is to keep returning the card and walk up parentWidget() to find the owner. That is more fragile than owning the thing the factory actually created, and it hides which object is responsible for cleanup.

Both qobject_cast calls depend on BuildWordWidget and WordCardFrame carrying Q_OBJECT. Since WordCardFrame is already used as a common base here, that is probably true, but I should confirm it for BuildWordWidget. If a cast fails, the helper returns null. The test should fail on that case with a clear message instead of dereferencing null, so I add an ASSERT_NE on the card, tagged with c.what. The card pointer is only borrowed, and it stays valid because the owning widget lives until the end of the loop body.

The expectations stay the same for every case. The badge follows the kind and the caller: "Tarkun", "Dunhaver" or "L" through BuildWordWidget, empty for the first two list widgets, and "L" for the custom word without a badge asked. The word is "дош" and the card starts collapsed. The test support code is also gaining an end-of-program cleanup that drains detached tasks and drops registries. Together with that, a sanitizer run of this test should end without leaked widgets from this case table.